The program-wide reset does not clear the diagnostic counters: the error and warning counts and the progress counter carry over from one test or run into the next. Because of this, test fixtures zero them by hand. One reset should put every layer back to its start values, the diagnostics counters included.

Today `reset_program_state` clears the model, search counts, file action choice and step indent. It leaves `error_count`, `warning_count` and the progress counters alone. The header comment even says the warning count is "never reset". So the xmlout fixture's `reset_xmlout_state` zeroes the two message counts after calling the reset, and the project folder test's `redirect_for_child` sets `error_count` back to 0 itself. I want each owner to register its own reset through `register_state_reset` under `StateLayer::diagnostics`, the same way the other layers do, rather than add more manual zeroing in fixtures. The reporter resets both message counts. Progress resets `progress_count`, `progress_last_count` and `progress_last_clock`.

After that, the manual zeroing in those fixtures can go, along with their include of the report state header. The header comments should say that a run never sets the counts back but `reset_program_state` does. The existing one-reset test should be extended: set `error_count` to 2, `warning_count` to 1 and `progress_count` to 5 before the reset, and expect all three at 0 afterwards. That pins down that the new registrations actually run.